When the OBJ reader rejects a face, the message often names the wrong problem. Faces such as "f //1 2//1 3//1", "f /1 /2 /3", "f 1/ 2/ 3/" or "f 2/2/ 3/3/ 4/4/" are reported as having "fewer than three corners", even though each has three corners that lack a number. A face that mixes forms, such as "f 1/1 2/1/1 3/1", gets the same message. Users fixing their files need to be told whether a corner is incomplete or whether corners of different forms are mixed. Line continuations must also end a corner token the way whitespace does.

Today readFace takes the path only so it can build a FaceSite, and failFace prints "glmReadOBJ(): %s in \"%s\" line %u." itself and exits. The first corner decides the form. readCorners then reads the remaining corners with that form's pattern until one converts nothing, and if that happens before the third corner it always says "face with fewer than three corners". The same message comes from the token path when a "//" token converts nothing, and when the vertex-only scan of the first token fails. The message is accurate only when the face really runs out of corners. Take "f 1/1 2/1/1 3/1": the vertex-texture pattern reads "2/1", stops at "/1", and the next scan converts zero. Take "2/2/": the pattern consumes "2/2", leaves the slash, and the following scan converts zero. Either way the user is told to add corners when the real problem is something else.

I don't want to do extra checking on every corner, because the common "v/t/n" fast path should stay as it is. So I will diagnose only at the point of failure, from two things I already have: the first token, and where the failed scan started. I will pass the first token into readCorners as a TextView and note the cursor before each scanCorner. When a face falls short, a small helper decides the message. If the first token has a slash followed by neither a number (optionally signed) nor another slash, then every corner of that form lacks a number, so the message is "incomplete face corner". Otherwise I skip blanks at the stop point. If no slash is there, the face really has fewer than three corners. If slashes are there and a number follows them, the previous corner carried more numbers than the form, so the message is "face corners of different forms". If slashes are followed by nothing, the corner is incomplete again.

The first-token branches change as well. For a "//" token, any conversion below two is an incomplete corner, and a leading "//" with no vertex counts too. When a token has a slash but none of the numeric patterns match, as in "/1", the corner is incomplete. Only a slash-free token that isn't a number keeps the fewer-than-three message; "f x y z" should still say that. To keep these strings consistent I will give the three messages names in one place.

The printing moves to the scanner. FaceSite keeps the scanner and the face's start and calls a fail method on the scanner with that start position. That way the face messages, and the new continued-line error, share one format, and readFace no longer needs a path. This requires TextScanner to carry the reader name and path and to compute the line. The callers of readFace in the reader must drop the path argument. The documentation of glmReadOBJ should state that a corner of another form among the first three ends the program.

Token ends now use glmscan::isBreak instead of isSpace. This covers both the fast path's check after a whole "v/t/n" token and the decision about whether a token was cut at 127 bytes. With that change, a backslash-newline right after a corner ends it as a blank would. Some edge cases need care. hasDanglingSlash must stop at token.length and at a NUL. It must look two bytes ahead for a sign, so that "1/-1" is not taken as dangling. startsNumber also accepts a leading sign.

Tests should pin down each message: "f //1 2//1 3//1" and "f /1 /2 /3" report an incomplete corner, as do "f 1/ 2/ 3/" and "f 2/2/ 3/3/ 4/4/". "f 1/1 2/1/1 3/1" reports different forms. "f 1 2" and "f x y z" still report fewer than three corners, with the line of the "f" keyword. The existing test that expects the slashes face to report too few corners has to go. I will also add a face whose corners are split by line continuations and check that it still reads.